The browse button's directory chooser always opens on the folder it was last left on, not on the folder already in the path box. Confirming with OK without changing anything should keep the current path. A folder chosen this way should also be saved in the path history for the next start.

Right now Execute() takes no argument. It clears FResult, refills the drive selector, and calls SetDirectory(FDirectory). So the tree shows wherever browsing last stopped, or the process's current directory at startup. It ignores what the user has typed or selected in the path box. To fix this, Execute should take the path box text as an optional `current`. If that text names an existing directory, checked with QFileInfo::isDir, the chooser opens there. A relative path then resolves against the current directory, as the header already describes. If the text is empty or names no folder, the chooser falls back to FDirectory. The default argument keeps other callers working unchanged.

The caller in the file selection has to pass currentText(). It also has to push the chosen folder into TComboBoxExt's history through UpdateHistory, because only that history is saved. Tests should cover a full path, a relative path and a missing folder. In each case they should check the directory shown, the tree's current and selected index, and that OK keeps the path.